Component loaders repeat the same boilerplate for every key. Each key is declared once in the key table and then read again by name in Load, with its value copied by hand into a member. The two places can drift apart: a key gets renamed, or a read gets forgotten. GimmickActivateObject's only_overlap flag is one example. A plain key should go straight into its member from the table declaration, with no separate read in Load.

Today GimmickActivateObject::Load builds a LuaKeyReader from the lua_State, s_Keys and the owner's prototype name. It then pulls every key out by string: target, target_offset, only_overlap and layer_mask. For only_overlap that is just m_bOnlyOverlap = in.Boolean("only_overlap"), a straight copy with no processing. Repeating the key name in two places is where the mismatches come from. So I'm binding the member right in the declaration with LuaKey::Boolean<&GimmickActivateObject::m_bOnlyOverlap>, and building the reader through ReadKeys(L, s_Keys). That helper should both do the validation and write the bound members, and it presumably keeps the owner's prototype name as the error context. That needs confirming.

I keep target, target_offset and layer_mask as explicit reads. target is a tag resolved to a name id. target_offset splits into two fields. layer_mask goes through UInteger with the current member as fallback. None of those is a plain one-to-one copy. The same conversion applies in the other components: GimmickObjectName, UITalkWindow, EffectController, EffectEmitter and UIActivateTween. A test should load a prototype with only_overlap true and one with it absent. It should check that m_bOnlyOverlap matches in both cases, the absent case defaulting to false as it did before, and that layer_mask still defaults to 0x7FFFFFFF.